The largest image side (65535 pixels) and the largest block size (0x7FFFFFFF bytes) are each defined separately in several places: the MEMIMG initialiser, the DirectDraw surface code, the image reader helpers, and the screen-mode change path, where 65535 is written out literally. These copies could drift apart. All of these places should share a single definition of both limits, so that images, surfaces and screen modes are always checked against the same bounds.

In the MEMIMG file, InitMemImg checks width and height against a file-local kMaxSide of 65535. It then checks both the computed block size (pitch-derived offset plus kPaletteBytes) and the run-length buffer size against a local kMaxBlockBytes of 0x7FFFFFFF. The DirectDraw code keeps its own int32 kMaxSide and a kMaxBytes constant. The reader_io namespace exports its own kMaxImageSide and kMaxBlockBytes. RunScreenModeChange hard-codes 65535. The values agree today, but nothing ties them together. If one copy changes alone, a MEMIMG could accept a size that the surface layer refuses, or the reverse. I'll put both constants in one platform header and have every place include it. The platform layer is the lowest of these, so gfx code can depend on it but not the other way round.

In reader_io I'll keep its existing names through using-declarations, so its callers need no edits. The new constants should stay int64_t. DirectDraw casts kMaxImageSide to uint32_t, and the int comparisons in InitMemImg widen without trouble. The MEMIMG log text still says "1 to 65535", so it has to keep matching the constant. Behaviour should not change, so tests should pin the edges: 65535 is accepted and 65536 refused for MEMIMG, surfaces and screen modes, and a block of exactly 0x7FFFFFFF bytes passes while one byte more fails.